Stepped ControlBlock widgets drag continuously, even when their parameter has a fixed number of steps. They pass a step count for display, but dragging does not snap to those steps. When a parameter has steps, a drag should move it one step at a time. Continuous parameters should behave as they do now.

The ControlBlock factory currently passes a literal 0 in the slot after the 3, which I take to be the drag step size. It already calls e.editor.stepsOfTag(e.tag) and passes the result as the last constructor argument. So the block knows how many steps its parameter has, but its drag step is always zero. That is probably why dragging moves freely instead of one step at a time.

I will call stepsOfTag once into a local and pass it where the code already passes it. I will also derive a step size of 1/steps, which assumes a normalised 0–1 value range. When steps is zero the step size stays 0, so continuous blocks keep their current behaviour and I avoid dividing by zero. I still need to check how ControlBlock reads that argument and what it does with a step size of 0. A test should check that a block with N steps moves by 1/N per drag and that a block with zero steps stays continuous.